On the main page, a preset name too long for the save button is cut to its first 16 bytes and "...". With names in letters outside ASCII, the cut can land inside a character and a box for a stray byte gets drawn. A name in characters the typeface lacks (Greek, emoji) shows each one as a wide box with its code, and the shortened name can run out of the button over the views beside it. The name should be cut only between whole characters, keep up to 16 characters, and always stay within the button.

In SaveButton::shownName, once the name is wider than the room left of the right-hand label, it returns _text.substr(0, kShortNameLength) plus "...". That cut counts bytes, so a Greek or macron name can be split inside a letter. It also never measures the result, and glyphs the face lacks can be several letters wide. showMessage already walks back over continuation bytes by hand to trim its message. I want to count characters using the shared helpers in StringUtil: utf8HeadBytes gives the first 16 whole characters. Then, while the result plus "..." is wider than the span from the name's point to the button's edge, I step back one character at a time with previousCharBoundary. I measure against that wider edge, not the narrower room, so an ordinary Latin name keeps all 16 letters as it does now, for example "A Very Long Pres...". I drop to fewer characters only when the boxes truly overflow. showMessage should use previousCharBoundary too, so the hand-written loop goes away.

The test should pin several cases at a 229-wide frame. The Latin case stays as it is. A macron name keeps exactly 16 two-byte letters. For Greek and four-byte names, the result must end in "...", cut on a character boundary, and keep between 1 and 15 characters. It must fit the room, while one more character would not. Drawing the button must also log no "not UTF-8" message. If keep reaches 0, the loop stops at "...".